Sample identifiers are treated as case-sensitive today. "b-2" and "B-2" count as different samples, so a lookup with the wrong case finds nothing and a near-duplicate can be saved. Identifiers should match regardless of ASCII letter case, while keeping the spelling they were first saved with. A second sample with an identifier that is already stored, in any case, should be refused.

At present the identifier lookup in the sample class does an exact match. The load test expects "b-2" to fail against a stored "B-2". The save test creates three samples, all named "S-1", inside one loop, and checks that each of them inserts a new row. Once identifiers have to be unique without regard to case, that loop would run into the duplicate rule on its second pass. So each pass needs its own identifier, built from a counter. The point of that test is the key handling for -1, 0 and a stale key, and that is unchanged.

The behaviour itself probably belongs in the storage layer: a case-insensitive unique constraint or collation on the identifier column, and a matching comparison in the load query, which I still need to check. Folding the identifier to one case before storing it would be the wrong approach, because the stored spelling must come back unchanged. The test should pin down that loading "b-2" fills the object with "B-2" and the same SampleID as the stored row. It should also show that only ASCII letter case is ignored. A trailing space ("B-2 ") or a dropped hyphen ("B2") must still miss, and quoted or injection-like strings must still fail to load. A failed load must leave UserSampleID as "untouched".